The results page benchmark breaks while filling its database. At the default million installs (ten million devices), the fill runs past the time limit that now applies to each statement during a request, so the benchmark cannot be used at its intended size. The fill should be allowed to run as long as it needs. Separately, the number of pages fetched should be settable from the command line, still defaulting to 201.

Today main takes a session straight from the pool and passes it to Fill, which inserts every install and its devices. That session probably carries the default statement deadline meant for request handling, and inserting ten million rows is longer than any single request statement should be allowed to run. I don't want to loosen the default for the whole pool, because the page fetches afterwards should still run under normal request limits for the timings to mean anything. So I'll hold the acquired session in a scope, lift its limit with a service::StatementDeadline set to service::kNoDeadline, and run Fill inside that scope. When the scope ends the guard and the session go away before SubmissionStore is built on the pool. I still need to check that the guard restores the previous deadline on destruction and works for both the SQLite and PostgreSQL backends.

While I'm in here, the fetch loop's 201 should become an optional third argument, read with stoi after INSTALLS and defaulting to 201. The usage comment needs updating to show the nested optional argument. A quick check should confirm that a full default fill finishes, and that passing a page count changes how many pages are fetched.